While a recording runs, its seal file stays open from the first line written until the recording ends. On Windows this means nobody else can read or copy the seal mid-run, for example to back it up or check it. The seal should be held open only while lines are actually being written and pushed to disk, and released in between. Reopening it often must not cost any recorded data. If the seal cannot be written at all, the user should be told once, not once per line.

Today `RunSeal` opens the file on the first `Write` and keeps it open. `Push` syncs it only when `unpushed_` is set and returns early otherwise. Only `Leave` calls `file_->Close()`, after its own `Push`. So the handle lives for the whole run, which on Windows blocks other readers and copiers. `Write` already reopens a file that is not open ("tried again at the next line"), so closing at each push is cheap. I will make `Push` always close after the optional sync. I take the `SyncJob` first and run it only when `unpushed_` is set, then clear the flag and close. The trailing close in `Leave` becomes redundant because `Leave` ends in `Push`.

The chain still needs the last line already in the file, both at the start and after a failed write. The tail-parsing rule (empty unless the text ends in a newline, else the last line with its newline) also matters to code that reads seals. So I will move the string part into a shared `LastLineOf` in `seal/seal_file.h` and keep a file-reading wrapper here, renamed `LastLineOfFile` to avoid the name clash. Other code that parses seal lines probably wants the same helper. That still needs a look.

As now, `Open` is retried on every line whenever the seal cannot be created. `failing_` has to keep the report to a single one. A test should put a folder where the seal would go, record a batch of measurements with several flush ticks, and check three things: the failure is reported exactly once, `LostRecords()` stays zero, and the CSV holds every line. Tests that replace a seal or a part file may need to remove the target before copying, since overwriting with `copy_file` can misbehave on Windows builds.